The setup console's step-by-step log output is assembled separately in each part of the install: copying, creating folders, removing files and folders, and moving deprecated files. Every part keeps its own position/count formatter and its own copies of shared constants. Log calls also pass two unexplained booleans to pick between a heading, an item line or a plain notice, and the "last error" lookup uses a bare -1. Callers should make the kind of line obvious and format positions in one place, while the log text stays exactly as it is today.

Right now this file has its own kReferenceFolder, kCopyPauseMs and kProgressStep. It also has PositionText, which pads position and count to width 3 around a slash, and CopyLine, which prepends five spaces and then adds " Copy ", the path and the three flag words. CopyPackage writes the heading through WriteLogLine(..., false, true) and the "Create" lines through WriteLogLine(..., true, false). The removal code has an almost identical ItemLine that prints count - index. The deprecated-file code has a MovingLine whose position is padded to width 2 and not 3. So the same format exists three times with small differences, and nobody can read the meaning of the boolean pairs at a call site.

I want one shared item-line builder that takes position, count and the text after the position. It needs an optional width for the position so that the "Moving" lines keep their width of 2. Alongside it I want named writers for a step heading, an item line and a notice, covering the three boolean combinations in use. I could keep PositionText and pass the string around, but every file would still glue on the leading spaces itself, and that is where the copies drift apart. So CopyLine will take the raw position and count and hand only "Copy <path> (...)" to the shared builder. The constants leave this file as well. kProgressStep is still used in CopyPackageFile, and kReferenceFolder is used by the removal code, so both have to come from a common header. kCopyPauseMs probably does too, if anything in this file still uses it; I need to check. The bare -1 in LastErrorText becomes a named last-error constant, matching the restart-command writer.

The main risk is that the output text changes without anyone noticing. The shared builder has to give exactly five leading spaces, right-aligned fields, a slash, a single space and then the text, which is what PositionText plus CopyLine and ItemLine give today. For removals the caller has to pass deleteCount - i, so the numbering still counts up while the list is walked backwards. The condition position % kProgressStep == 0 stays as it is.

A test should pin down the exact strings for a copy line, a create line, a remove line with its reversed numbering, and a moving line with its narrower position field. It should also check that headings and notices go through the same channels as before.